Nothing checks that the end of a game reveals every letter of the alphabet correctly. The few end-of-game tests use short words. So a letter that the board maps or shows wrongly, such as one at either end of the alphabet, could slip through unnoticed. Whether the game is lost or won, each tile should show its own letter, the player should be told the outcome once, and PLAY AGAIN should be offered.

The tests near letterTwiceCountsTwice already load a word through GameFixture, call Load(), feed moves with play, and read the board and messages. But they use short words like "level", so most letters never reach a tile at the end of a game. I want one data-driven test with three rows. The first is a loss on a twenty-letter word running A to T, using the six unused letters U to Z as misses. The second is the mirror loss on Z down to G, missing A to F. The third is a win on a pangram, clicking A to Z in order. Together the two losses put every letter on a tile that was never guessed, so the reveal itself is what gets exercised. The win puts every letter on a tile that was guessed. The rows expect six misses to end the game with kLose, so that is what they assume of the miss limit.

Each row should check four things. There is exactly one message, and it matches kLose or kWin. The tiles equal the word in upper case. The again flag is set. A QTest data table keeps each case named in a failure report, which a hand-written loop would not. The word is passed with a CRLF ending, as the other fixtures write it.